Reading an XML text builds a full attribute string list for every element, even when callers only look up a value or write the element back out. That costs time and memory on large documents. Attribute lookup and writing should work straight from the text as it was read, with the same results as today.

Right now the helpers that split a "name=value" line, AttributeLineName and AttributeLineValue, take a const QString&. That fits only while every attribute sits as a QString in fAttributes. The element is going to keep the lines read from a text packed, and only build the TStringList the first time Attributes() or a call that changes the attributes needs it. In that state each line comes back as a QStringView into the packed storage. With a QString& parameter, every lookup in attributeIndex, GetAttributeEx and writtenValue would first have to copy the view into a temporary QString. The copy would be wasted work, and the returned view would point into that temporary.

So the helpers take a QStringView instead. Existing QString callers still convert implicitly, and the left and mid calls work on the view directly. A line with no '=' should still give an empty name and value. A test should read attributes through both the packed path and the unpacked path, and check that both give the same names, values, case-insensitive lookups and written output.